When several files are imported in a row and one of them adds nothing new (for example a VIA file whose shapes are all already present), that file still becomes the one written back. The file first read is then rewritten with our shapes and loses its original form. An import that contributes nothing should leave the carried file, and the report of what was kept, exactly as it was.

Today readVia builds a ViaImport whose apply always moves `carried` into ws.viaFile. It may call report.carryFile() before returning. CocoImport and KeypointsImport do the same for ws.cocoFile, and they always run carryCocoRoot and carryFile. So in the convert test, importing out.json and then in.json makes in.json the carried file even though the second import reports "Rien d'ajouté". again.json then comes out as in.json rewritten with our classes ("classe" attributes, points tagged with "polygone"), not as the untouched VIA text. The cause is that carrying is unconditional. It should depend on whether the file actually added anything.

My plan is this: when report.addedInAll() is zero, reset import->carried, and have apply only replace ws.viaFile or ws.cocoFile when carried is set. The report also needs a way to forget what it counted as kept, so it does not claim to keep other fields of a file it discarded. That means a forgetCarried on ImportReport clearing the file, shape and type counts. I check at the end of each reader, after all shapes are counted, rather than skipping reads early, because "added nothing" is only known once the whole file is read. The convert test should pin again.json to equal the original VIA text. The LabelMe round-trip test has to change too: it should compare a second LabelMe pass instead of assuming second.json equals first.json.